The native thread-status chart in the report looks wrong whenever the page shows it at anything other than its drawn width. Today the whole SVG is stretched without keeping its aspect ratio, so labels and lines distort. Lines can also run past the axes, and the x axis counts bare sample indices rather than time. The chart should fill the available width while text and strokes keep their size. Every plotted point should stay inside the axes. The x axis should be labelled in elapsed time, matching the time axis above the timelines, so readers can line the two up.

Right now NativeThreadStatusCountTimeline::to_svg builds an SvgChart of 1150 by 288 and runs x from 0 to num_samples - 1. It sets overlap_label_area, so the y labels are painted over the plot. At the end it replaces " width=\"1150\" " with preserveAspectRatio="none" in the output string. The root keeps its viewBox of 0 0 1150 288, so the browser scales the whole drawing: fonts, axis and lines all stretch along with the plot. The tests currently lock this in. One asserts the preserveAspectRatio root string, and one asserts the single width="1150" plus the viewBox.

The fix belongs in the drawer, not in a string replacement afterwards. I want a root that is width="100%" with the fixed height and no viewBox. Inside it, the axes, labels and legend are placed in percentages of the reference width horizontally and in pixels vertically. Each series goes into its own nested svg covering exactly the area between the axes. That nested svg uses a viewBox and preserveAspectRatio="none" and draws a polyline with vector-effect="non-scaling-stroke". Only the data gets stretched, and the stroke keeps its pixel width. I could instead keep scaling the whole document and counter-scale the text, but that cannot be done with static SVG. The constructor's first argument therefore becomes a reference width, and overlap_label_area goes away. The plot runs from y_label_area to width minus a new margin_right. Configure must reject y_label_area + margin_right >= width.

For time, to_svg takes ms_per_sample. The x range becomes 0 to the saturating product of ms_per_sample and num_samples. Sample i sits at the middle of its slice, (i + 0.5) times ms_per_sample, so one sample no longer collapses onto a zero-width range. Eleven x labels come from elapsed_ms_to_string at total*i/10, the same text the time axis shows. The outer two labels are anchored start and end so they stay inside the plot, and odd ones are marked minor. write_native_thread_chart has to pass ms_per_sample through, and its caller needs a look to supply it. Margins grow to fit the labels, and the line width becomes 3.

Edge cases: points outside the configured ranges, including ±1e300 and NaN, must be clamped to the plot edge, and NaN must never print as ",nan". A single sample, fractional counts and a thousand samples should all render. Overflow in the total is covered by the saturating multiply. A zero-width x range must still produce finite coordinates.

The tests need a small parser for the document. It should pull out the y axis and x axis lines in percent and pixels, each nested plot svg with its viewBox, stroke width and points, and the x-label texts with their anchors and minor flag. Using that, I check that each plot spans exactly left to right within about 0.011 percent and top to bottom, that its stroke width is at least 2, and that every point lies inside its viewBox. The cases are several sample sets plus one hand-built chart with wild points.

Another test compares the x labels with the text that dump_timeline_axis produces for the same total, across several scales whose last label is given. It also checks each label's position against its share of the total, and the anchors and minor flags. The existing tests change to expect the 100% root with no width="1150" and no top-level viewBox, and the native chart test calls to_svg(47). The escaping and stage-error checks stay as they are.